Today one client address can open as many connections to the daemon as it likes. A single noisy or hostile peer can use up the connection slots that every other client shares. I want a per-client cap on concurrent connections, with a sensible default, and a way for operators to set it from the command line or the environment. Zero should mean no limit. A negative value should be refused with a clear message, not taken silently.

The settings parser handles tenant ceilings, listen addresses and similar options, each validated in validateRuntime. Nothing there limits connections per client, even though the HTTP front is gaining that limit. Following the max_open_tenants pattern, I'll add an integer setting to Settings, defaulting to 256, and register it with set.Int. The default is read through EnvIntOr from VIGILNEST_MAX_CONNS_PER_CLIENT, so a flag overrides the environment, which overrides 256. Unlike max_open_tenants, there is no derived value here. 0 means unlimited, so anything below 0 fails with "gte" "0", and a typo can't turn into no limit. The daemon's Run passes the value to front_options as a size_t, which is only safe because validation has already rejected negatives.

The test should cover several cases. With nothing set it gets 256. It should check both flag spellings, the env var alone, and the flag winning over the env var. For -1 it should throw ErrInvalidSettings and log exactly "vigilnest: invalid max_conns_per_client: max_conns_per_client must be >= 0". Accepted values should produce no log lines. The test must set or unset the env var for each case and unset it at the end, so it doesn't leak into other tests in the same process.